Order changes that several stations make at once are not protected well enough. When the server reports a deadlock, callers cannot tell it apart from any other failure, so they cannot retry. The id of a newly inserted order line costs an extra round trip to read. Escaping values in the UI thread also touches the live connection that a worker may be using at that moment. Callers need the server's error number and the insert id, and quoting must never use the shared handle.

Today DbSession keeps only the text of the last failure, in m_lastError, which is set by rememberError or by the "MySQL server has gone away" shortcut in Execute. There is no way to tell a deadlock (1213) from a syntax error. I want a locked order transaction that retries after a deadlock, so the session also has to remember mysql_errno alongside the text. I capture it in rememberError. I set it to 2006 where Execute finds no handle, so that case reports the number the client uses for "gone away". LastErrorNumber returns the stored value under the mutex.

InsertLine currently sends a second "SELECT LAST_INSERT_ID()". The client library already returns the id with the insert's reply, so I add LastInsertId, which wraps mysql_insert_id and returns 0 without a handle. The caller must still hold lock() between the insert and the read, otherwise another statement could change the value. The header comment needs to say that.

Quote has two paths. It uses mysql_real_escape_string when there is a single server and a live handle, and EscapeSqlText otherwise. The first path reads m_mysql without the lock while a worker may be reconnecting or using it. The connection is always set to utf8mb4 before connecting, so EscapeSqlText gives the same result, and I drop the handle path entirely. Tests should check four things: Quote output matches EscapeSqlText for quotes, backslashes and NUL; the error number is 1213 after a forced deadlock; the error number is 2006 with no connection; and LastInsertId matches the inserted row's cNo.